Widgets inside a docked panel count as active whenever they are visible. That holds even after the docking host has moved the panel to the back, and even while the panel's window is minimized. Because of this, hidden or minimized dashboards keep refreshing. Only a panel the host has activated, in a window that is not minimized, should count as active. When the host reactivates a panel, or when its window is restored, the panel should catch up on the refreshes it skipped. A panel that is still deactivated should stay quiet when its window comes back.

Right now CBaseWidget::isActive() just returns isVisible(). setWidgetActive only stores the flag and activates the tree when the flag is true. Nothing in the activity check looks at that flag, so setWidgetActive(false) has no effect on it. Minimizing the window does not change it either, because the widget stays "visible" in Qt's sense. I'll extend isActive so it returns false when the window is minimized. It will also walk up the parent chain and return false if any IDockableWidget ancestor has isWidgetActive() false. Walking the chain handles nested docks without each widget needing to know its dock.

For catching up, the dock has to notice when its window is restored. The top-level window can change when the panel is re-docked, so I can't hook it once in the constructor. Instead I'll (re)install an event filter on window() from showEvent and from setWidgetActive. I'll drop the filter from the old window, and clear the pointer if that window is destroyed. If the dock is itself the window, changeEvent covers it. On WindowStateChange, I activate the tree only if the old state included minimized, the window is no longer minimized, and m_widgetActive is set. That last check keeps a deactivated dock silent.

The test should put a real dock in a shown window with a probe child. It should pin down these points:
- The probe is inactive before the host activates the dock.
- setWidgetActive(true) activates the probe and counts one activation.
- Deactivating makes it inactive without counting an activation.
- Reactivating counts again.
- Minimizing makes the probe inactive, and restoring counts again.
- A minimize/restore cycle on a deactivated dock adds no activation.